Every call from one Lua function to another, and every return back, currently goes through the full re-entry path that reloads the frame's state and runs the hook handling, even when no hooks are installed and no trap is pending. Call-heavy scripts pay this cost on every call and return. Without hooks these transitions should be cheaper, and behaviour with hooks set must stay exactly the same.

Right now, once a new Lua frame is set up (`L->ci = newci`, missing parameters padded with nil), the interpreter jumps to `startfunc`. On the return side, the no-result and single-result return opcodes restore `L->top`, pad with nils up to `ci->nresults`, and jump to `ret`. From there it steps to `ci->previous` and goes back to `returning`. Both routes re-derive `cl`, `k`, `pc` and `base` and handle hooks, and probably also redo a limit check that cannot have changed at these points. In the common case with no hook and no trap, all of that is wasted work.

I plan to keep the slow routes and branch around them. On a call, if neither `trap` nor `L->hookmask` is set, I load `cl` from `ra`, `k` and `pc` from the prototype `p`, set `base = ra + 1`, and dispatch with `vmbreak`. On the two return opcodes, when `trap` is clear, I jump to a new tail that handles `CIST_FRESH` frames first: it calls `savecycles()` and returns from the interpreter, as the usual path does for a frame entered from C. Otherwise it moves to `ci->previous` and reloads that frame's state from `ci->func` and `ci->u.l.savedpc`. I still need to confirm that `savedpc` is current for the caller, and that the state the slow path sets up is fully covered by these four variables.

Tests should check call and return results, nil padding for missing arguments and results, Lua returning to a C caller, and that call, return and line hooks installed during execution still fire.